In the water/water shell-and-tube exchanger result window (DatiCFTWW), the Modello and Qn [kW] columns are too narrow for the widest values a run can produce. A five-digit capacity such as 10,284.7 kW or a model like "RL 1300 1P" gets cut off. Every cell should show its text whole, in all languages.

The DatiCFTWW result grid in configurazioneDatiCFTWW sets column widths through componiRisultati. Today they are 1155 for Modello (d0) and 700 for Qn [kW] (d1). The comment says those widths were chosen to fit the translated titles only. They never considered the figures the runs actually write. A capacity of 10,284.7 kW, with its thousands separator, needs more than 700, and "RL 1300 1P" overflows 1155. I'm widening d0 to 1200 and d1 to 915, and rewording the comment to name the widest figures.

I'm not reworking the sizing into something computed at run time. The rest of the project keeps fixed per-column widths, and the related grids (the condensers' Modello, the plate families' Qt and flow columns) get the same treatment. The other DatiCFTWW columns keep their widths. A test should run each duty of the widest-rows table through the real form into this window and check every cell fits. It should do this under Italian regional settings too, where the separators change, and in every language.